The print-preparation benchmark measures the wrong thing. It fills the print table one row at a time through the row-by-row calls, but the print command hands every line over at once through ReplacePrintData. It should measure that path, the one users actually hit. Separately, the connect benchmark crashes when the benchmarks run against a database server instead of a local file, because it tries to report the size of a database file that does not exist.

The benchmark file has two problems. BM_PrintPreparation times a loop of BeginPrintRows, ClearPrintData, one InsertPrintRow per row, and EndPrintRows. ReplacePrintData is now changing so that, while the batch is still good, it builds the delete and every insert statement up front and sends them to the engine together through RunBatch. That saves a round trip per row against a server. A benchmark that still inserts row by row would never exercise that batched path. BM_ConnectDatabase always reads std::filesystem::file_size(dir.DatabasePath()) for its "MB" counter. With a server there is no such file, so the call would throw.

For the print benchmark, I build the vector of PrintRowTexts once, outside the timed loop, using the same item names, memo, prices and Numbered room labels as before. The timed body then becomes a single Must(dm.ReplacePrintData(lines), ...). Building the vector out of the loop keeps string construction out of the measurement. That matches what the print command does anyway, since it already has its lines in hand. SetItemsProcessed still counts rows per iteration, so throughput figures stay comparable with earlier runs. The file needs <vector>.

For the connect benchmark, I skip the "MB" counter when dir.Server() is true rather than trying to invent a size for a server database. A missing counter is more honest than a wrong one.

I should confirm that the benchmark still fails loudly when a batch is refused. ReplacePrintData returns false in that case, and Must turns the false into an error, so a broken batch cannot pass as a fast one. Running the benchmark once on the file engine and once against a server would show the round-trip saving.